The screen-centring helper for windows lives inside the sign-in form's source file, even though it is a general utility that other windows may also need. It should live in one shared place so that any window can be centred without copying the code.

Right now this file defines centreOnScreen(QWidget&) at namespace scope, outside the anonymous namespace, so it has external linkage. It takes the widget's screen, returns early if there is none, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window to the new top-left. Because this general-purpose function is tied to frmSignIn's source, other windows would have to declare it against this file or keep their own copy. I am moving it into a shared helper instead of making it static here, which would only hide it from other windows. The QScreen include is then unneeded in this file.

Callers, probably including frmSignIn itself, still need to reach the function under the same name. I need to check every call site and add the shared header's include wherever it is used, and make sure exactly one definition remains so the link does not fail with a duplicate or missing symbol. The behaviour should not change: a window with no screen is still left where it is, and one with a screen is still centred on the available area. A test should check both cases.